The headless daemon is gaining a web face, and it needs to follow each profile's event log as it happens. Today only the displayed profile's entries reach anyone: the play-by-play view and speech. Profiles that are not displayed, which means every profile in the daemon, log silently except for the history and the file. The web side should learn of every entry.

Today EventLog::LogEvent trims EventHistory to the limit, appends the stamped entry, and then returns at once when m_view is null. Only a displayed profile goes on to PlayByPlay_add and speech. The only hook is setView, which takes one EventLogView, means "displayed", and also turns on speech. If I pointed it at a web adapter, the daemon would start speaking, and the single slot would clash with the window's view. So I want a separate observer: a small abstract EventLogListener with one eventLogged(entry, text, category) call, plus addListener/removeListener that keep a QList of them. Passing both the stamped entry and the raw text lets a listener pick either. Passing the category lets it filter the way speech does.

The notification has to run right after the history append and before the m_view early return. That way undisplayed profiles are covered and a listener always sees the history already holding the entry. I loop over std::as_const(m_listeners). A listener that removes itself during the callback would still be a concern, so I keep the callback contract simple. A test should log to a profile with no view and check that the listener gets the formatted entry, the raw text and the category, and that EventHistory already contains the entry when it is called. It should also check that once removeListener runs, no more calls arrive.